The content reader calls two string comparisons on every item that isn't a memory variable. Most items are plain hexadecimal byte pairs, so this is wasted work on the common path. Parsing schedule content should skip the comparisons for ordinary byte data while behaving exactly as it does now.

Right now `read_content` checks for a leading 'm' to handle memory variables. After that it runs `strncmp` against "otpdata" and then "eepdata" before it reaches the fallback loop that reads hex pairs two characters at a time. Hex bytes are by far the most common items, so nearly every call does two comparisons that can never match. I want to test the first character before each `strncmp`, the way the 'm' branch already does. Short-circuit evaluation then skips the call for anything that can't match, and the result stays the same, because any text that matches "otpdata" or "eepdata" has to start with 'o' or 'e'. I could switch on `text[0]` instead, but that restructures the chain for no real gain.

A hex item could itself start with 'e', as in "e0". It would then still go through the "eepdata" comparison, fail, and land in the hex loop just as it does today. Tests should confirm that "otpdata" sets `sched_mode` to 1 and "eepdata" sets it to 3. They should also cover a hex item beginning with 'e', which must still append its byte.